The read tests for `trrw` build the same console, input stream, sample buffers and `SeriesIO` wiring by hand in nearly every case. Each copy differs slightly: some wire `nsamp` or `head` and some do not. That makes new cases tedious to write and easy to get subtly wrong.

Nothing checks what `trrw` writes to the log when it meets title lines. That covers both the plain titles before a marked series and the single title line ahead of a free-format series.

I want the existing read tests to be shorter and uniform. I also want a test that pins the exact log echo of titles.

Today `CapacityStopsTheRead`, `TooManyNonDataLinesEndTheCall` and the loop in `FreeFormatFailures` each declare their own answer stream, screen stream, `mvk::Console`, input `istringstream`, value vector and `SeriesIO`, then assign `x`, `nmax` and `in` field by field. They are inconsistent about the rest. Only the capacity test sets `nsamp`, and only the junk-lines test sets `head`. The free-format loop fills `x` with 77.0f, though none of its expectations read `x` back. None of them set `log`, so the log output of `trrw` goes untested.

I want one small holder that owns all of this for one file read call by call. It would hold the answers, screen and log streams, a console built on the first two, the input stream, a value buffer and a depth buffer sized to `nmax` (10 unless a test asks for fewer), the three-line head, and the `SeriesIO` pointed at all of them. A `read` method runs `mvk::trrw` with a mode defaulting to `SeriesMode::mr` and returns the `SeriesIO`. Tests can then write `r.read().n` directly and go on to call `read` again on the same stream. A gtest fixture class would not fit here, because `FreeFormatFailures` needs a fresh reader per case inside one test. A plain struct constructed from the text works in both places. Declaration order matters: the console member is initialised from the two streams declared before it, so they must come first.

With the holder in place, the three tests shrink to their expectations. Every read now has `nsamp` and `head` wired, where before some had null pointers. That should only give `trrw` somewhere to store depths and titles, not change the counts, flags or screen text those tests check. The 77.0f fill goes away because nothing compares against it. The `header` helper for free-format headers currently sits after the junk-lines test. It has to move above the first test that uses it, since the new log test comes earlier in the file.

The new test, `TitlesEchoedToTheLog`, sets `r.s.log` to the reader's log stream and feeds one file with three parts:
- two title lines;
- a marked series `A 1850 100 999`;
- a line of `FREEID01 xx` padded with spaces so that `#` lands at the end, followed by a free-format header for one value in 1901 with format `(f6.2)` and the value `  1.50`.

The first `read` consumes the titles and the marked series. The second must return `n == 1`, which shows the free-format series was picked up after the hash line.

The log text is pinned exactly:
- a blank line;
- `         title of data:`;
- each of the two titles preceded by one space and padded to 100 characters through `mvk::fmt::A`;
- another blank line, then `         title of data:  ` with two spaces and the whole hash line padded to 100, ending in two newlines.

This fixes several details at once. Both plain titles go under one heading. The marked series line is not echoed as a title. The free-format title is echoed on the same line as its heading.

Edge cases worth keeping in mind include the width of the hash line. Its `#` comes after 11 characters and 68 spaces, so the echoed text should still fit within the 100-character padding. The other tests run with `log` null, since they never set it.